When a sample file is refused, the decoder often gives the wrong reason. A WAV or AIFF file whose channel count or sample rate JUCE's readers won't accept gets the generic "isn't a WAV or AIFF file that can be read" message, although a file the readers do accept with the same field gets "must be mono or stereo" or "sample rate isn't usable". A WAV whose data chunk comes before its fmt chunk reads as empty instead of malformed. The decoder also has to work from a byte source that can stop delivering partway, such as a file cut after opening. Such a failure must be reported as an unreadable file, never as a verdict on bytes the file doesn't hold.

Today decodeAudio takes a pointer and a size. The header walk reads straight from that buffer through HeaderBytes, and MaskedInputStream is a MemoryInputStream that masks axml and iXML tags as "acid". When createReaderFor returns null, I always return notReadableText. The readers refuse a file for a bad channel count or rate, and my own later checks would name those faults, so the same field gets different words depending on where it fails. A WAV with data before fmt is also a problem. The reader counts that data chunk's frames with no format, so the file probably comes out as zero frames and hits tooLongText ("empty or too long"). The real fault is that the chunks are in the wrong order for a WAV file.

The fix for the messages is to have the walk report what it saw, not only its verdict. I'll replace the bare xmlChunks vector with a HeaderFacts holding those positions plus a DeclaredFormat. That format records whether a format chunk was seen, the channel count as the readers widen it, and whether the stated rate lies within minDecodedRate and maxDecodedRate. Later chunks overwrite it, matching "the last format chunk the readers look at".

For WAV I take the rate as a signed 32-bit value, so 0xffffffff counts as -1 and is unusable. For AIFF, the new aiffRate turns the 80-bit COMM rate into whole hertz as JUCE does. It returns nothing for an exponent outside 0x4000 to 0x401c, which covers rates below 2 Hz, at or above 2^30 Hz, negative, or not finite. Otherwise it shifts the top 32 mantissa bits right by 16414 minus the exponent. When the reader is null, I check the channel count first and then the rate, so a 3-channel file at 0 Hz is told it must be mono or stereo.

For data before fmt, I set a flag at each data chunk to whether no format has been seen yet. Only the last data chunk's state decides the result, so data, fmt, data still decodes while data, fmt is refused as unreadable. Guessing these faults from a null reader alone would be wrong; the walk is the only place that knows the field values.

The byte source becomes a SampleBytes reference with size(), read() and failed(). The memory overloads of decodeAudio and makePatchSource wrap their bytes in MemorySampleBytes and forward to it. HeaderBytes gets a copy helper that reads at most 8 bytes and zero-fills what isn't there, which keeps the rule that bytes past the end read as 0. byteAt replaces the direct indexing in cateTextRunsOut. MaskedInputStream has to become a plain InputStream over SampleBytes, keeping its own position. setPosition clamps to the size, and read returns 0 at the end, the way a MemoryInputStream would serve the same bytes. The masking logic stays as it is.

A read that fails can make any later verdict one about zeros. Every failure after the empty check therefore goes through a judged helper, which substitutes "the audio file couldn't be read" when bytes.failed() is set. The readers pad unread audio with silence, so after a successful reader->read I check failed() once more before returning ok.

The tests should pin down a table of cases: WAV fmt then data decodes; data before fmt is not readable; data, fmt, data decodes. WAV rates of 1, 0 and 0xffffffff Hz get the rate text, and 3 channels at 0 Hz get the mono-or-stereo text. On the AIFF side, 48 kHz decodes, while 500 Hz, 1 Hz, 0 Hz, -48 kHz, 2^31 Hz and a missing mantissa all get the rate text, and 3 channels at 1 Hz gets the channel text. A separate test should cover a source that stops delivering mid-read.